The soak test sets up its own environment by hand. It calls start(), resets the emulator, switches to the manual clock, builds a configuration, creates the window, fills in four label records field by field, and destroys the window at the end. The other reliability tests now share that setup through a common fixture and common helpers, and the old shared helpers for config and start are going away. The soak test should use the same shared setup and teardown, and read like the rest of the suite, without changing what it measures.

At the moment the soak test is a plain TEST. Its body calls start(), kivo_emu_reset() and kivo_emu_clock_set_manual(1) itself, builds a ConfigRecord with reliability::config() and passes it to kivo_create_window(64, 48, &c). It fills four LabelRecords by assigning x, y, width, height, colour, text, kind and id one at a time, and it calls kivo_destroy_window() as its last line. The shared support code is changing under it. config(), start() and the old Fixture methods leave the reliability support source. Fixture now derives from kivo_test::Display, turns on manual_clock in SetUpTestSuite, and flushes SDL events in SetUp. `config` and `open` are brought in from kivo_test. Once those are gone, this file no longer builds unless it moves to the same path.

So I'll declare a local `class Soak : public Fixture {}`, turn the test into TEST_F and drop the manual start, reset and clock calls. I'll replace the config-plus-create with open(64, 48). The explicit destroy at the end goes too. I'm assuming Display's teardown closes the window the way the old Fixture::TearDown did, and I need to check that in support.h. The label loop becomes a call to kivo_test::label(kind, x, y, w, h, text, id). I should confirm that this helper still sets the colour channels to 255 and takes the id as an int, since the old loop set r, g, b and a to 255 explicitly. A fully transparent icon or slider could change how much gets drawn and cached.

The measurements stay as they are: the 500 images with every fifth one animated, 20 frames per image, the 6000-frame idle limit, and the growth bound under 1 << 20. kivo::state::renderer is still read after open(). For checking, the soak should pass unchanged. It should also run cleanly alongside the other Fixture tests in one binary, with no window left open and no stale events from a neighbouring test.